In the admin tool's SQL worksheet, a statement runs on the window's own thread, so a long query freezes the whole window until it ends and there is no way to stop it. A query without end, such as a recursive one with no limit, never returns. Users need the window to stay responsive while a statement runs and the status to say that it is executing. They need a Stop button that cancels the statement, with closing the window during a run stopping it first. The grid should show at most the first 10,000 rows and say "First 10000 rows shown".

Today btnExecuteClick closes DataSource1, hands the memo text to the TOEDataSet OEQuery1 with SetRawSQL, calls OpenIfResult, builds grid columns from the field names, sets them on the TDataGrid and notifies DataSource1. All of that happens synchronously on the GUI thread, and the data set reads everything into memory. A slow statement blocks the event loop. An endless one never finishes, and nothing can interrupt it. Building columns by field name also looks wrong when two columns share a name, as in "select a.city, b.city".

I'll replace the data set and data source with a runner object, TWorksheetRun, that executes the statement on another thread and stops reading after a cap on rows. It emits Finished and exposes a result carrying the columns, the rows, an error with its SQL state, and flags for stopped and for whether rows came back. The grid becomes a TWorksheetGrid fed rows by position. btnExecuteClick still returns only once the run ends. It waits in a local QEventLoop, which keeps existing callers and tests working while the window stays live. btnStopClick cancels, and the reader gets a Cancel for that. Re-entry has to be guarded: pressing F9 during a run must do nothing. reject is overridden so that closing mid-run stops the statement and closes only after the wait unwinds. SQL state 24000 from a statement that returns no rows is not an error to show.

Tests should cover a one-row join whose columns share a name, each read from its own position. They should cover a 10,201-row join and an endless recursive query, both capped at 10,000 rows with the "First 10000 rows shown" status. They should also check that Stop and close work while a statement is running.